The tests that check "the profile file is not rewritten" compare the file's inode before and after. That comparison is unreliable. If the file is replaced and the old inode is freed, the filesystem can hand the same number to the new file, and the test passes when it should fail. The check should catch a rewrite every time.

At the moment the settings-window test stats the ini file before opening the window and again afterwards, then expects st_ino to match. The ini-file test does the same through InodeOf, and also uses a "not equal" check to prove that a real change does rewrite the file. Both rely on a replaced file getting a fresh inode number. But once the last name of the old file is unlinked, its inode is freed and can probably be reused right away. So an equal number proves nothing, and the "not equal" check could fail by chance.

I'll hard-link the file to a second name, the path plus ".kept", before the code under test runs. That link keeps the original inode alive, so no new file can take its number. Comparing the current path's inode with the kept name's then tells me whether the file is still the same one. In the ini-file test I'll wrap this as StillTheKeptFile and use it for both the unchanged case and the rewritten case. Each test needs unistd.h for ::link, and the link call is asserted to succeed. While I'm there, the range-for over QByteArray values should bind by const reference.